Saving record-based settings files rewrites the whole file every time, even when nothing in it has changed. Settings are stored on every window opening, and mostly they are stored exactly as they already are, so each opening pays for a sync and a rename and leaves the file with a fresh modification time for no reason. When the bytes on disk already match what would be written, the file should be left untouched: no replacement, and the old timestamp kept. A missing file should still be created, and real changes, including growth past the end, should still be written.

Today writeRecords reads the existing file whole through readRegularFile. It gives up if the read fails for any reason other than the file being missing. It then builds an image from the old bytes, applies each RecordWrite at offset (record - 1) × recordLength, and pads with zeros when a record lands past the end. After that it always asks the FileLayer for a replacement and writes the image out. Nothing checks whether the image differs from what was read. So a settings save that repeats the current values still costs a full replacement: a new file, a sync and a rename. That is what happens on every window opening.

The fix is to keep a copy of the stored bytes and whether the file existed, and to return true before calling layer.replace when the file existed and the image equals what was stored. I compare the finished image rather than checking each write against its slice. Writes can overlap, and padding can grow the file, and comparing the final bytes covers all of that at once. The cost is one extra copy of a file bounded by kMaxRecordFileBytes, which is acceptable. The existed flag matters because a missing file reads as empty bytes. An empty first record would then produce an empty image equal to the stored one, and the file would never be created. The header contract says a missing file is created, so that case must still go through a replacement.

Edge cases. A record shorter than recordLength only overwrites its own bytes, so "bb" written over "bb\0\0" leaves the image unchanged and must count as no change. The same goes for writing the padded form "bb\0\0" explicitly. Zero bytes written past the end still grow the file, so the image is longer and differs, and a replacement happens. An existing empty file with an empty first record stays untouched. A missing file written at record 2 gets four zero bytes and then the data. The comment on writeRecords in the header also needs updating, to say that a file already holding those bytes is left alone and that a missing file is created.

To test that no replacement happens, I can subclass FileLayer in the test with a mutable counter in replace that then delegates to the base implementation, and pass it to writeRecords. Counting calls says directly whether a replacement was started, which is better than inferring it.

The data-driven test should cover each case above: same record, same record padded, one byte different, zeros past the end, empty existing file, missing file, and a missing file with a record. For each, check the replacement count, that the file exists, and the exact bytes afterwards. For the no-replacement rows I also want the modification time unchanged. I will back-date the existing file by an hour with setFileTime, so that a rewrite within the same clock tick would still show up as a changed timestamp.